Windows the wizard opens while it runs, such as the viewer's windows, can land on top of other windows' menus and their important parts: the wizard's buttons and status, the run buttons, the list of files. They should keep the spot asked for when it is clear, and otherwise go to the nearest spot that hides as little of those parts as possible, the most important first.

The file already gives `FreeOfKeptParts`, which gathers `PartsOfOthers` (the other shown windows' menus and their ranked parts) and returns a rectangle clear of menus and parts of at least a given rank. That answers "where may a window be sized to fit". Here the window already has its size and only needs moving, so I want a helper that keeps the frame's size and passes it to `FreeSpot`. `FreeSpot` takes the screen from `AvailableGeometry`, the regions to keep clear in order of importance, and the preferred corner. Then `MoveFrameTo` does the move. Menus go first in that list. After them come only the parts ranked above 1, because first-rank parts such as the tab bar probably may be covered by a window that just opened. A null window is simply ignored.

The header needs the matching declaration and comment. The signal window also needs `KeepInFront`, so its OK and Recalibrate buttons stay visible above the viewer's windows. The callers that open those windows probably still need a look, so they use this helper. A test should check four things. A window whose preferred spot is clear lands exactly there. A window that would cover a rank-2 part or a menu is moved to the nearest spot that covers less. Rank-1 parts do not push it away. A null window does nothing.